When a project holds a memo file so large that the loader refuses it, saving the project in place goes wrong. The refused file is meant to leave the project. The save is also supposed to write a fresh memo with that same name. The mover then removes the rejected file from the project only after the new files are staged. That ordering collides with the memo the save wants to write. The wanted outcome is that the old, oversized memo lands in the project's removed-files folder and a new memo with the current text replaces it. Other changes in the same save, such as a renamed patch, still go through. Nothing may be lost.

Today SaveInPlace recovers the folder, plans the save, creates subfolders and stages everything. Only after that does it walk m_rejected, move each rejected file out with MoveOutOfProject, and check the ones that stayed with BlocksASlot before committing. A refused memo file sits under exactly the name the plan writes. The plan is therefore built while that file is still in the folder, and staging happens against a folder the new files will not find that way. BlocksASlot also only looks at slot numbers under the subfolders. A memo that could not be moved out is never flagged, so the commit could probably overwrite it.

I'll move the rejected-file pass to the front, right after recovery and before PlanSave. That way the plan sees the folder as it will be. A stayed file that blocks the plan makes us bail out before any subfolders are created or anything is staged. That also removes the need for the RemoveStaged cleanup on the blocked path. I'd rather do this than keep the late move and special-case memo names in the commit. Moving out is non-destructive, so doing it early costs nothing if the save later fails. BlocksASlot gains a check that treats a stayed rejected file equal to the folder plus MemoFileName for any kind as blocking.

The test builds a project with a 4 MiB ToneMemo.txt, renames a patch and sets a memo, then saves. It should check that the new memo begins with "fresh\r\n". It should check that the full-size old file sits under "BigMemo.prj removed files". It should check that the renamed patch file exists. While here, I'll brace the single-statement if bodies in the nearby tests.